The convolution tests do not reach the ends of the ranges users can actually enter. The dialog allows Divide and Offset from -99999 to 99999, and Divide 0 is accepted, but the fast-path tests only try a few divisors with one offset of 40000. They also never build a kernel whose sums reach 32768 × 65535, the largest sum a 32-bit path is meant to handle, and the route table does not say what a separable 7×7 kernel should get. The frame-based filter call is also renamed to FilterFromFrame, so every test that calls it must use the new name.

Right now the int32-limit test runs two kernels, a 3×3 block holding -32768 and a 9×9 alternating spread, over a white frame and a random frame. It uses divisors {1, -1, 7, INT32_MIN} and always offset 40000. For every engine it checks that the result matches ExpectedAll and that the path is not kWide. The packed-finishing test goes through a list of sum ranges, divisors and offsets, but its offsets stop at values like 70000 and the 32-bit extremes. Nothing checks the -99999 and 99999 values the dialog lets through.

The finishing modes depend on Divide and Offset. Divide 0 or 1 gives no division, -1 negates, anything else uses the magic-number divider. A packed form is only chosen when the offset-shifted sums fit in 32 bits, and one magic branch applies only for divide ≥ 2 with offset ≤ 0. So the offset sign and size choose between code paths, and one positive offset cannot show that each path is right. The dialog's extremes, on both sides of zero, are the values that matter in practice.

I want a third kernel that pushes the sum exactly to the top. With a 3×3 block of zeros except 32767 and 1 in neighbouring cells, a white frame sums to 32768 × 65535. That is below 2^31, and it is positive, whereas the -32768 block makes the sum negative. I'll loop offsets {40000, -99999, 99999} inside the divisor loop and extend the divisors with 0, 99999 and -99999. The failure message should name the divisor and offset, because otherwise a failure deep in that nested loop would say little. The kWide check stays as it is, since none of these should leave the fast paths. In the packed-finishing test I'll add the range {0, 32768·65535} and the offsets -99999 and 99999, so the finishing helpers are compared directly against the channel finish at these bounds as well as through whole frames.

The other side of the work is the API. The frame form of the filter is now FilterFromFrame, which separates it from FilterFromLines. So the Filter helper, the bad-input test and the line-order test all switch to that name, with nothing else about them changed. The bad-input checks still expect nothing to be written for out-of-range y, null pointers or an empty frame. The Convolver also stops being copyable and gains a Prepare that takes KernelArgs. The tests use the per-argument overload, which forwards to it, so they need no other change. The finishing code seems to have moved out of the convolver source, probably into a shared header, and I should confirm the tests still find MakeFinishPlan and its helpers through their includes.

For routing, the existing case says a separable 5×5 stays planar on Zen 2. I'll add the other side: a separable 7×7 on Zen 2 with the chosen settings should report "separable, AVX2". Without that row, the threshold could drift upward unnoticed.

What the tests should pin down: for every engine, every finishing mode at the dialog's Divide and Offset limits and at the maximum 32-bit sum must match the reference bit for bit and never fall back to the wide path. The packed finishing must agree with the channel finish up to 32768·65535. And separable routing must start at 7×7.